The test file and the reader and header sources it goes with don't match the formatting the project wants. Access specifiers are indented two spaces, trailing comments have a single space before the slashes, and many statements and table entries wrap at a narrower width than needed. Every edit therefore picks up unrelated whitespace churn. I want these files reformatted to the agreed style so that running the formatter over them leaves nothing to change. Behaviour, test names and every string literal must stay exactly as they are.

Today the classes in these files, such as TempFolder in the tests and LineCursor and Reader in the reader, write `public:` and `private:` two columns in from the class keyword. Trailing comments, like the one on `line_number_` or the ones on the AcObject and AcFile members, have one space before `//`. The closing `} // namespace` does too. Many statements that would fit on one line at the wanted width are split: the `fail_count` and `read_rows` declarations, and the `seconds`, `text +=` and `file.objects[2] =` assignments. The free function PrintTo also sits on a single line. The cause is that the code was laid out under different formatter settings from the ones the project now wants.

I'll reformat the whole files in one pass rather than fixing lines as I touch them. Piecemeal fixes are exactly what keeps producing mixed diffs. The target style puts access specifiers at the class's own indentation and two spaces before trailing comments. It allows a wider column limit and keeps short bodies on one line only when they are inline in a class. That is why `at_end()` and `error()` stay compact while PrintTo opens up over three lines. Several lines still wrap after the pass, such as the `numvert count 12` entry and the `99999999999999999999` entry in the bad-files table, so there is still a limit, just a wider one.

The risky parts are the string literals, because the tests compare bytes. The `with_nul` array relies on `sizeof with_nul - 1` to keep the embedded NUL, and the expected texts depend on exact `\n` and `\r\n` sequences. Reflowing may only move literals between lines and must never edit their contents. The adjacent literals in the quoted-names test must stay adjacent so they still concatenate into the same string. In the INSTANTIATE_TEST_SUITE_P list, bin-packing puts the kap140 and ki266 entries on one line. The list order must stay the same, since the name generator and the expected counts are tied to each entry.

The header matters most to keep intact. The comments on AcObject's `name`, `data`, `file_lines` and `parent`, and on AcFile's `preamble` and `trailer`, document the model, so only their spacing may change, never their wording. In the reader, the reflowed `fail(...)` calls have to build exactly the same messages. The bad-files test asserts texts like "test.ac:4: unexpected text after the world" and "kids count 3 larger than what follows", so any slip in the concatenation would show up there.

Beyond the three files I'm touching, other sources in the project were probably formatted under the same older settings and should get the same pass. I'll also want to confirm that the formatter configuration everyone runs really encodes these choices. Otherwise the next person's editor will undo them.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes untouched: the round-trip byte-for-byte checks on the shared models, the bad-file messages, and the big-scene cases. Running the formatter over these files a second time should also produce no further edits.